The block designer form is hard to use from the keyboard or a screen reader. Clear, Auto fill and Generate scroll out of sight with the rest of a long form. Tab gets stuck inside the Inputs, Outputs and State variables tables. Every table's icon buttons are announced only as "Add", "Remove" and so on, so it is unclear which table they belong to. The GUI name field is read as just "Name". I want the action buttons always visible below the scrolling form, Tab and Shift+Tab to leave a table, and every control to have a distinct spoken name. The tests should check these from the keyboard.

The test helper finds the action buttons as item(12) of the form's layout. Its addRow clicks any QToolButton whose accessibleName is "Add". Both rely on things the designer changes now. The Clear, Auto fill and Generate row moves out of the scrolling form into its own widget, _buttonRow, in the designer's outer layout. So buttonRow() has to go through _designer->layout()->itemAt(1)->widget()->layout(). Index 1 is probably the slot just after the scroll area. The layout test can then drop "row" from the expected order and check that the scroll area is not an ancestor of Generate. The icon buttons now get names per table, like "Add input" and "Add state variable". Matching on one of those in addRow would tie the helper to a single table and to translated text. The objectName "addBtn" is stable and the same in every editor, so I match on that instead.

The keyboard tests need a way to say where the focus is, in the terms a screen reader uses. focusName() asks QAccessible about QApplication::focusWidget() and maps the EditableText, CheckBox, Table and PushButton roles to "field", "check", "table" and "button". It adds the accessible name after the kind. Any other role becomes "other", and no focus or no accessible interface becomes "nothing", so a failed comparison still shows something readable. That covers the new names too: "button Add input" shows the labels are in place. It also shows the GUI name field's own accessible name.

Key presses only go to the focus widget when the window is active, so activate() activates the window and returns the result of qWaitForWindowActive. The tests should QVERIFY it first. press() sends a key to whatever has focus, the way a real keyboard does, so a test never picks the target itself. The tests should pin down that Tab from a cell, or from an open cell editor, lands on "button Add input" and keeps the edit. Shift+Tab should land on "check Inputs" in the same way.